The sources no longer match the project's formatter. A comment line describing the journal step fields runs past the line-width limit, and other files have unsorted includes and an unevenly packed table. The tree should be format-clean, with no change in meaning or behaviour, so format checks pass and later diffs carry no formatting noise.

In the journal namespace, one comment line lists the step `kind` words through "tool" and then starts describing `flags`. It ends with the word "or" and is probably past the column limit the formatter enforces, likely because the kind list grew. I want to move only that trailing "or" to the start of the next line, so the text reads exactly as before: "-", "failed", "follows", or "failed,follows". I could reflow the whole paragraph instead. That would touch many lines of documentation about escaping and amount form for nothing, so I keep the edit to the smallest rewrap that fits.

The same formatting pass touches other files. One header lists `<string>` before `<span>`, so the includes need sorting. In the `kVerbs` table, the "drop" and "cell" entries belong on one line, as the other pairs are. Nothing here changes behaviour, so no new unit test applies. The check is that the formatter reports no differences and the existing build and tests still pass.